Each shape object takes far more memory than most shapes need, and a page holds many of them. Every shape carries, inline, things that only some shapes ever use: drag-start state, a fill gradient, the text storage and layout objects with a measured-text cache, two scratch paths for even strokes, a Quartz-style path copy, and a final fill outline that is usually just a copy of the shape's own outline. Shapes should get noticeably smaller per instance. Drawing, text measuring, dragging, undo and hit testing must behave exactly as they do now.

Today `Shape` holds `DragStart dragStart_` by value, `std::optional<pf::Gradient> gradient_`, `evenStrokeSource_` and `evenStrokeShifted_` as two full paths, `std::optional<pf::Path> quartzPath_`, and the text storage, container and layout manager with `cachedTextSizeText_` and `cachedTextSizeWidth_`. An optional reserves its full size even when it is empty, so every shape pays for all of these. My own estimates, which I will note in comments, are that the gradient is over 200 bytes, the two stroke paths about 300, and the text machinery about 200. Most shapes never drag, draw a gradient, draw an even stroke, have text, or ask for the Quartz path.

For these rarely used members I will move each behind a `unique_ptr` that is made on first use. `dragStart()` creates its struct lazily. `gradient()` and `setGradient` build a heap gradient, and `finishChange` can keep calling `gradient_.reset()`. `quartzPath()` returns a reference to a heap-held optional, so the reference it hands out stays valid until `regeneratePathWithOldFrame` resets it. The two stroke paths go into one heap struct. The text parts go into another struct, made only by `textParts()`, and the accessors `textStorage()`, `textContainer()` and `textLayoutManager()` forward to it. Because the layout manager holds pointers into that struct, keeping it on the heap also keeps those pointers stable.

Wiring the text parts needs care. `setUpTextLayoutManager` is a hook that some kinds call, and it used to wire the objects at once. Now it has to set `textLayoutWired_` and wire the parts only if they already exist. `textParts()` then wires them when it creates them, if the flag is set. `stringSizeForTextRect` used to check that the layout manager had a storage and a container, and it will check the flag instead. That is equivalent only if nothing else wires the layout manager, which I still need to confirm. `measuredTextSize` now creates the parts because the cache lives inside them. That is acceptable, since measuring means the shape has text.

The fill outline is the largest saving, so I treat it differently. `shareWhenSame` already detects that the adjusted fill outline has the same elements and winding rule as `path_`, but it then copies the whole path. A lazy pointer would not help here because most shapes do fill. So instead of storing a copy, I will set `finalFillIsOutline_` so that `finalFillPath()` returns `&path_`. Likewise `finalGradientFillIsFill_` makes the gradient outline point at the fill outline. The accessors and `preparedFinal*` return `const pf::Path*`, with null meaning none was made, and every caller has to move from optional references to pointers. `shareWhenSame` becomes a plain `sameOutline` test.

The main risk is that the flag names a live `path_`. If `path_` changes without the flags being cleared, the fill silently follows the new outline. I will route every place that dropped the final fill paths through `dropFinalFillPaths()`, which clears the optionals and both flags: the scale-side drop, `regeneratePathWithOldFrame` and `finishChange`. I still need to check for other writers of `path_`. The `unique_ptr` members also make `Shape` non-copyable, so I have to look for any copies or moves of shapes.

Tests should pin down several things. When the fill outline equals the outline, `preparedFinalFillPath()` returns `&path()`, and the gradient fill path returns the same pointer. After a regenerate or a scale crossing both are rebuilt, and a differing fill outline gives its own path. Text measuring should return (4, 1) when unwired and a real size once wired, whether the parts existed before wiring or not. Drag start values should persist across `beginDrag` and the end of the drag, and `quartzPath()` should be reused until the path is regenerated.